The game has no proper round. Pressing space leaves the menu, and nothing ever brings it back. Reaching the goal gear does nothing. There is no timer, no death count and no sound. The camera parks in front of the centre of the current gear, not on the player. At corners it can swing through the gears inside the square, and how it follows depends on the frame rate. The light is fixed, so some planes are dark. Death is measured against the camera, not the level. I want a full menu, play and finish loop with screens and sounds, and a camera and light that follow the player well.

Right now update() clears the menu flag whenever space is down and, from then on, only updates the player and calls follow(). follow() moves its target only while the player has a platform. It rotates a fixed offset of CAMERA_DISTANCE by the plane's quarter turn, adds that to the gear's centre, and then lerps the camera toward it with a factor of CAMERA_FOLLOW * dt. That factor is tied to the frame rate and could go past 1 on a long frame. The yaw is lerped the same way, toward turn - PI, with no wrapping, so at the last corner it can take the long way round. draw() only draws the scene and the player. The light from light.tvs is loaded and then never moved.

I want a small stage machine in MyGame with MENU, PLAYING and FINISHED. keyPressed probably reports the key as held, so I'll keep the previous frame's state and act only on the press edge. Otherwise the space that starts a round could also skip the finish screen. PLAYING runs play(): update the player, add to the play time, and read the player's events. Reaching a gear whose goal() is true switches to FINISHED with a countdown of FINISH_PAUSE. When the countdown runs out, or space is pressed, backToMenu() restarts the player and snaps the camera into place. draw() asks an m_screens object for the menu, the status line, the death screen while the player is dying, or the finish screen. Its layouts come from scripts/screens.tvs, which initialise() now runs.

Sound is driven by events. The player collects JUMPED, LANDED and DIED bits, and I drain them once a frame with takeEvents(), so nothing is lost or heard twice. Each sound object is moved to the camera's position before it plays, so distance doesn't soften it. Its playing flag is set false and then true, so it starts again from the beginning. DIED also counts a death. A missing sound object just does nothing.

For the camera I'm dropping the gear-centre target and the matrix. Instead the camera orbits a focus point above the player and FOCUS_AHEAD along the way it is facing. It sits at a fixed distance out from the plane and CAMERA_RISE above it, pitched down by atan2(rise, distance). Because the orbit is around the player, turning a corner swings the camera through the open space outside the square, not through the gears. Smoothing uses 1 - exp(-rate * dt), which comes out the same at any frame rate and never overshoots. The yaw gap goes through std::remainder so it always takes the short way. While the player is dying the target stays still, so the camera doesn't chase the fall. A snap flag sets everything at once at start-up and on return to the menu. planeYaw() has to agree with the player's new idea of right: plane 0 seen from +z, with right toward +x. That is why mirrored() in the player now flips planes 1 and 2. The light is placed each frame behind and a little to the right of the camera's yaw, so whichever plane is in view is lit. That needs the light pointer kept from load().

Death no longer depends on the camera. start() finds the lowest gear centre, starting from 0, and gives the player a floor FALL_DEPTH below it. The header needs the new members: m_stage, the timers, m_deaths, m_spaceWasDown, m_light, m_screens, and the new follow signature.

Tests should pin down a few things. Running in plane 0 moves toward +x. Running and jumping cover the same distance at different dt. Falling below the lowest gear raises DIED. A held space should not pass through two stages. The camera's yaw after the last corner should come out equal to the next plane's yaw, not a full turn away.